An aligned clip whose recording opens with digital silence is misread as one of the old primed files. Its whole sound track then plays about 37 ms early against its picture. A movie with a silent start is ordinary, so such clips should keep their sound in place. The test helpers and the join-seam test should stop padding clips with a hum just to dodge this misreading.

Today the start of a clip's sound is judged only by its first AC-3 frame. If the frame decodes to exact zeros past the decoder delay, the stream reads as primed. An aligned clip that starts with at least 1792 samples of silence looks the same, so its sound is shifted early. The flash-and-beep movie writer works around this with a humLevel parameter that lays a 100 Hz sine under the sound. The join-seam test passes kHum for its first clip for exactly that reason. The fix is a second overload of ClipSoundStartOf that also takes the last chunk's size, which CSourceClip::PrepareRead supplies. A primed stream's chunks are all one block. An aligned writer's last chunk is longer unless the blocks already end on a frame or the file was cut before it closed. So a last chunk larger than kPcmBlockFrames means aligned, and otherwise the first-frame test still decides.

With that in place the hum has no use. I drop humLevel from WriteFlashAndBeepMovie, remove its sine loop and the comment line about it, and let the sound stay zero between beeps. The seam test should write its first clip without the hum, still keep each beep with its flash, and say why in its comment. A dedicated test should pin that a closed, silent-start clip whose last chunk exceeds a block reads as aligned.